Several test fixtures each make and clean up their own scratch folder under the system temp directory, each slightly differently. The check tests hand-restore permissions on two specific locked paths before deleting. The project-reading tests leave out the process id, so two runs at once can trample each other's files. I want one shared way to get a private, self-cleaning scratch folder, used by both fixtures.

Right now CheckTest::SetUp builds m_dir from the temp path plus "hexmonger-check-", the pid and the current test name, wipes it, and creates it. TearDown quietly gives owner_all back to m_dir / "locked.ccs" and m_dir / "project/locked" and then removes everything, ignoring errors. The project fixture does the same without the pid and without any permission repair. That repair is the fragile part: it only knows two hard-coded names, so any new test that locks something else leaves debris behind. I'll move folder creation and removal into a small RAII helper in tests/support, next to ModesHold. Each fixture then holds it as a member tagged "check" or "project" and takes m_dir or m_folder from its Path(). m_temp has to be declared before the path member so the initializer reads a live object.

The helper's cleanup has to walk the tree and restore owner permissions itself before removing. Otherwise FoldersThatCannotBeListedEndWithStatusTwo, which sets project/locked to perms::none, would leave a folder that cannot be deleted. While touching the support headers, I'll move ModesHold from hexmonger::testing into the same testkit namespace. A nested hexmonger::testing probably shadows gtest's ::testing inside hexmonger namespaces, which the project fixture leans on with testing::Test. Tests for the helper should pin down three things: the name is unique per process and per test, the folder exists and is empty at the start, and it is gone afterwards even when it holds entries with no permissions.